The screen composes everything at one pixel per logical unit, so on a high-density display the whole interface comes out small or gets blown up blurry. The screen should compose its back buffer, background and window pictures in device pixels at the current drawing scale. Window places, events and hit tests stay in logical units. When the scale changes, the host should learn it and the whole screen should be redrawn at once. Building the background picture also gets costly at larger scales, so it should be rebuilt only when its settings or the screen size actually change.

Today `TRgnScreen` works entirely in logical units. The back buffer is sized `width_` by `height_`, and `RebuildBackground` makes a bitmap of that size and draws the image at logical coordinates. `ComposeArea` copies or blends rows using the logical area and hands each window's buffer to `AlphaBlendBitmap` at `r.Left, r.Top` with a logical source rectangle. `Paint` passes the logical dirty rectangle straight to `Present`. Every background setter calls `RebuildBackground` immediately, and `Compose(true)`, which `HostResize` uses, rebuilds it again regardless.

The object and compositor code is moving to device-sized pictures. Each picture carries a scale and a shift, and its size comes from `DeviceCoord` of its absolute edges. The screen has to meet those pictures in the same units. I could compose at logical size and scale the finished frame up, but that gives the blur we are trying to avoid. It would also disagree with how children round their own edges. So I map every logical rectangle through one helper built on `DeviceRect`, with origin 0,0 and `DrawScale()`. For a window, the destination is the device rectangle of the intersected area. The source is that same rectangle shifted by the device position of the window's origin, because a picture starts at the device pixel of its own origin. I do not multiply local coordinates by the scale. Rounding the two edges separately is what keeps neighbours flush.

The background is drawn into a bitmap of `DeviceWidth()` by `DeviceHeight()`. Each tile, or the origin copy, or the stretched copy, goes through the same logical-to-device mapping. At a fractional scale adjacent tiles then share edges and leave no seams. The opacity scan must cover the device pixel count, not the logical one. For cost, I replace the eager rebuild with a `backgroundStale_` flag that the mode, colour and image setters raise. `Compose` and `ComposeChanged` rebuild when that flag is set, when nothing is built yet, or when the colour bitmap's size differs from the device size. A resize still triggers a rebuild through that size check. `rebuildBackground` becomes advisory, and the header comment has to say so. At scale 2 a needless rebuild costs about as much as composing the frame.

A scale change needs its own entry point. It tells the host the new scale, resizes the back buffer to device size and recaches rows, and calls `Draw` on every top-level window. It then composes with the background rebuilt and paints. Redrawing only the windows relies on children repainting their pictures as they are read, once their shape no longer matches the scale. I still need to confirm the object code does that. `HostResize` must size the back buffer in device pixels too.

The opaque `memcpy` path has to use device rows, offsets and widths, still three bytes per pixel. `BlendThroughMaskArea` takes the device rectangle. `ComposeOverBackground` keeps receiving the logical area, and I should check that it maps the area itself. `Paint` converts the dirty rectangle to device units before `Present`. The zero-size case stays guarded by the `width_ > 0 && height_ > 0` check.

Tests should pin these points:
- At scale 1 the output is byte-identical to before.
- At scale 2 the back buffer is twice the logical size, and a window lands at twice its logical position.
- At a fractional scale, a window at an odd logical offset sits exactly at `DeviceCoord` of its edges, and tiled backgrounds leave no gaps.
- `Present` receives device dirty rectangles.
- Setting the same background colour twice triggers no rebuild, while changing the mode does, on the next composition.
- Changing the scale reaches the host and redraws nested children.